The French tagger misreads "de" as the partitive or indefinite article (standing for "des") where it is really the preposition. Examples are "les bateaux militaires et de croisières", where the next word can only be a noun, even a plural one, and "24 ans, de Cernay" or "Les Diables, de Ken Russell", where a name follows. The article reading of "de" belongs only before an adjective ("de belles maisons") or under a negation. Both bad cases should be tagged as the preposition, because the wrong reading spoils the analysis of everything after it.

Right now, when word 0 holds the article category, DeReading switches "de" to the preposition in two cases. One is when the next word is a determiner other than "nombreu…" or "tel…" (BeforeDeterminer). The other is when SingularNounAhead holds. That function gives up at once on "d'abord" and the other adverbs in kDAdverbs. It needs every noun or adjective in the following group to be singular, with at least one word not of class 'B'. It also rejects any case where a word from kDeNegations sits in the four words before "de", with the search stopping at a comma. A plural bare noun like "croisières" fails the singular test, and a name fails too, so the article reading survives in exactly the two examples from the task.

The rule I'm after is this: outside a negation, the article "de" only ever comes before an adjective. So if word 1 can only be a noun, meaning every reading is kCatNoun with class 'A', "de" must be the preposition, whatever the number. I'll write BareNoun to walk the readings of word 1 up to the lesser of ReadingCount and kReadingSlots. It fails on the first reading that isn't a class-'A' noun, and it requires at least one reading, so an empty record doesn't pass by default. I'm deliberately not widening SingularNounAhead to accept plurals. Its group walk lets adjectives through, and "de belles maisons" has to keep the article. Demanding that every reading be a noun is what keeps adjectives out.

The negation exception still applies ("pas de croisières" is the article), and so does the adverb exception. I'll factor both out of SingularNounAhead into NegationBefore and AdverbAhead so the two predicates share them. BareNounAhead is then the conjunction: not an adverb ahead, a bare noun, and no negation before. SingularNounAhead keeps its current behaviour, just expressed through the helpers. BareNounAhead is exported and declared in the header beside SingularNounAhead. It can probably be useful elsewhere.

For names, "de" before a word of class '@' can't be an article, since names take none. That covers "d'Huy" in "les juges Pons et d'Huy". BeforeName checks that word 1 exists before reading its class. It ignores negation deliberately: even after "pas", "de Cernay" is the preposition. Both new conditions join the existing disjunction in DeReading. The ArticleBeforeNombreux override still runs afterwards, so it wins as it does now.

Tests should pin down these cases:
- "bateaux militaires et de croisières" and "de Ken Russell" come out as the preposition.
- "de belles maisons" keeps the article.
- "pas de croisières" keeps the article.
- "d'abord" still goes through the adverb path.
- A negation more than four words back, or behind a comma, does not block the preposition.
- A word that is a noun in one reading and an adjective in another stays an article.